Dialogs built on QBaseDialog open with the keyboard focus wherever Qt happens to put it. That can land on a button such as Cancel, which a focused push button then turns into the button Enter presses. Several dialogs work around this by setting the focus themselves in their constructors, each in its own way. I want every dialog that does not focus a field of its own to open on its default button. If that button cannot be pressed yet, it should open on the first field or choice Tab reaches, and never on another button. That way Enter always does what the dialog means it to do.

Today QBaseDialog::showEvent only covers the parent: it resizes the dialog to the parent's size and then calls QWidget::showEvent. It does nothing about focus. So the focus is left to Qt's default, which may give it to the first widget in the focus chain. Often that is a Cancel button. Since a focused QPushButton with autoDefault becomes the one Enter presses, a user who hits Enter can cancel the dialog when they meant to confirm it. To avoid this, QVersionInfoDialog, QueryUnknown, QueryUnknownMessage and QShowTokenInfoDialog each call setFocus by hand, QueryUnknown in cardRead and the others in their constructors.

I want one rule in the base class, applied after QWidget::showEvent so the widgets are visible and the focus chain is settled. The first step is to keep any focus a dialog already gave to one of its own widgets. That means returning early when focusWidget() is non-null and not the dialog itself. Next, look through the QPushButton children for one that is default, enabled and visible to the dialog, and focus it. Failing that, walk nextInFocusChain() from the dialog until the walk comes back to the dialog. Take the first widget that accepts Tab focus, is enabled, is visible to the dialog and is not a QPushButton. If nothing qualifies, the focus stays on the dialog. I rule out other buttons because focusing them would move the default away. Doing this once in the base class, rather than in every subclass, means new dialogs get the behaviour without extra code.

With this in place, the per-dialog setFocus calls become redundant, and some conflict with the rule, so I take them out. QueryUnknownMessage gets its okButton focus from the default-button rule, provided okButton is the default, which still needs checking. For QueryUnknown and QShowTokenInfoDialog, the checkbox and the tree should come out of the chain walk, but whether each one has TabFocus, and how their buttons and default state are set, still needs a look. QVersionInfoDialog's tree case needs the same look.

There are edge cases. A disabled default button, such as a save button waiting for data, should hand the focus to a field and not to Cancel. The walk must stop when it comes back round to the dialog, so it cannot loop forever. Widgets hidden inside the dialog are skipped by isVisibleTo(this). If a subclass has already focused something, the early return leaves it alone.

The test builds dialogs with a vertical layout, shows each over a visible parent and makes it the active window, then checks focusWidget's object name. The cases are: a field the dialog focused keeps the focus; an enabled OK after Cancel gets it; OK beats a preceding line edit; with OK disabled, a combo box added after the buttons wins over the button pair and over a later line edit; and with only buttons and OK disabled, the focus stays on the dialog. Each case also asserts that OK is still the default, which pins down the reason for the rule.